The program's file dialogs can freeze the window. When a folder contains a named pipe or a device node, the open, save and add-folder dialogs hang, because something reads those entries to decide their icon or type. Every file dialog should show folders and files using only what the file system reports, without reading any file.

Separately, a window whose saved geometry no longer fits the current screen can come back too large or partly off it, title bar included. It should be shrunk and moved so that all of it is visible.

Today AskSaveFileName and AskOpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName. Other places, such as the add-files and add-folder actions of the main form, call getOpenFileNames and getExistingDirectory directly. The static helpers give me no dialog object to configure, so whatever icon provider Qt uses by default takes over. It probably looks at file contents to pick an icon or a type name, and for a FIFO or a device that read can block indefinitely. That is the hang. I can only fix it if every dialog in the program is a real QFileDialog instance that I set up in one place.

So I plan a small provider derived from QAbstractFileIconProvider. Its icon for a QFileInfo chooses only between the generic Folder and File icons, based on isDir. Its type string is "Folder", "File", or the upper-cased suffix followed by " File". None of these opens anything. The overload that takes an IconType just forwards to the base. PrepareFileDialog installs this provider and also sets DontUseCustomDirectoryIcons. The dialog does not take ownership of the provider, so a function-local static keeps it alive longer than any dialog. I probably cannot control what a platform-native dialog does internally. The setting matters wherever Qt's own dialog is used, and it costs nothing elsewhere.

On top of that, AskFileNames builds the dialog, prepares it, and sets the accept mode and file mode. Directory mode also gets ShowDirsOnly. The start argument goes to the constructor as the directory. I additionally call selectFile with it when it names an existing file, or when saving and it is not an existing folder, so that a proposed new file name still shows up. The function returns the selected files when the dialog is accepted and an empty list otherwise. The two existing helpers become thin wrappers that take the first entry. The save helper still appends the extension, but only when a name was chosen and it has no suffix. AskFolder covers the folder case. The main form's direct calls should move to AskFileNames and AskFolder.

I am also taking the AppParams.LastDir updates out of these helpers. Their callers differ in what the next dialog should start in: the add-folder action stores the folder itself, not its parent. So each caller decides. The add actions already assign LastDir themselves. I still need to check every other caller of AskSaveFileName and AskOpenFileName so that none of them silently stops remembering a folder it used to remember.

FitOnScreen works on the inner geometry, with frame giving the frame's extra width and height. The default frame of 16 by 40 gives a left border of 8 and a top offset (title bar plus border) of 32. If available is invalid, wanted is returned unchanged. Width and height are limited to what the available area leaves after the frame, and never fall below 1. Then x and y are clamped so that the outer frame starts no earlier than available's left and top edges and ends no later than its right and bottom edges. Because QRect's right() and bottom() are inclusive, I add one to them. Using std::max for the upper bound keeps the clamp valid when even the shrunk window fills the whole area.

Tests should cover FitOnScreen with a rectangle already inside, one past the right and bottom edges, one above or left of the area, one larger than the screen, and an invalid available rectangle. For the provider, they should pin the type strings for a folder, a file with a suffix, and a file without one. For the save helper, they should confirm the extension is added only to a non-empty name that lacks a suffix.